The source is not formatted consistently. Some lines run past the width the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, and trailing comments are aligned unevenly. The goal is a single, consistent layout across the project, so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

In this file, `position` has its whole body on one line with the signature. The `compute_metrics` signature runs past the target width on one line, and the `snprintf` call in `metrics_values` is wrapped at a wider column than the target. The header declaring `compute_metrics`, the JSON output code, and the superposition search header show the same pattern. They also have switch cases with the `return` on the same line, and trailing comments padded to mismatched columns. The cause is that no single formatter setting is applied everywhere. This is probably best settled by a project formatter configuration run over every file, not by fixing lines by hand, which would drift again.

The change is whitespace only. Short function bodies go on their own lines, long argument lists wrap at the narrower limit, and trailing comments realign. The format string and the argument order of the METRICS line stay exactly as they are. The declaration in the header wraps the same way as the definition. A test should confirm that the METRICS output and the JSON document stay byte-identical before and after, and the build should produce no new warnings.